The skill-table header still uses German type names and Pascal-case fields: TFertigkeitszuordnung, TTypzuordnung and TSpiel, with fields such as ID, Name, WikiName and PvEOnly. The rest of the code is moving to English names, with camelCase for functions and fields. The header should follow the same naming. The records for skills, skill types and campaigns need readable English type names and camelCase fields. The empty-slot constant should be spelled EmptySlotId. Behaviour, defaults and the meaning of every field must stay exactly as they are. Readers should no longer have to translate or guess what a record holds.

This header defines three plain records and the containers built on them. TFertigkeitszuordnung describes one skill. It has an id that defaults to the empty-slot constant, names, a description, several numeric categories with default 0, cost and recharge fields, flags for elite, PvE-only and upkeep, and an icon index that defaults to -1. SkillTable keeps a vector of these, and find returns a pointer only when the slot's ID equals the requested id and the id lies between 0 and MaxId. TTypzuordnung and TSpiel are small id/name records. They back two fixed arrays: SkillTypeTable with SkillTypeSlotCount entries and CampaignTable with Campaign::SlotCount entries.

Nothing here is broken. The need is naming consistency. The type names are German and the fields are Pascal case, while the functions around them are becoming camelCase. In the other files, SearchSkills becomes searchSkills and SlotSkill becomes slotSkill, and the attribute record is going the same way, so these three records should move with them. A mix of `skill->Energy` and `criteria.minEnergy` in one expression reads poorly.

For the new names I'll use SkillRecord, SkillTypeRecord and CampaignRecord. Each field name is a straight lower-camel translation of the old one: id, name, wikiName, description, campaign, attribute, skillType, profession, upkeep, energy, activation, recharge, adrenaline, sacrifice, elite, pveOnly, japanIconName, iconIndex, extraCost. SkillTypeRecord gets name and name2, and CampaignRecord gets tag, name and extra. EmptySlotID becomes EmptySlotId; that constant is defined elsewhere, so its definition and every other use must be renamed too. I won't use aliases or typedefs to keep the old names alive. A half-migrated state would defeat the purpose, and the compiler will point to every remaining use. The comments and default values stay word for word, including the value ranges, the icon-library note and the -1 meaning "no icon".

One spot needs care: a field called attribute inside a struct whose initializer refers to Attribute::None. The scope there is the capitalised namespace or enum, so the lower-case field does not hide it. The same goes for campaign and profession, which don't collide with Campaign::SlotCount or Profession::None. Inside SkillTable, find compares slot.id with its argument, also named id. That works because the member is reached through slot, but I'll read it twice. The non-const find still delegates to the const one through const_cast, with the type names swapped.

Every consumer has to follow: the skill search, the description/value formatting, the template and stats code, the database loader, and whatever reads SkillTypeTable and CampaignTable. I still need to check the loader and any UI code for field access such as .ID or .Name on these records. Aggregate initialisers that rely on field order keep working, because the order does not change.

This is a pure rename, so the existing tests are the guard. They should compile against the new names and give the same results. A test should pin down that a default-constructed SkillRecord has id equal to EmptySlotId and iconIndex -1. It should also check that find returns nullptr for -1, for MaxId + 1 and for a slot whose id doesn't match, and returns the record after slot(n).id is set to n. A search run over a small table should return the same names as before the rename.